Opening a second ROM keeps pieces of the first one. The door tables and the unsaved-change marks of the old ROM stay in the editor state. Choosing an area also goes wrong in two cases. If the area's room 0 cannot be loaded, the room still on screen ends up with the new area's doors. If the area lists no rooms, its doors are read in all the same. Opening a new ROM should start from a clean state. Choosing an area should change nothing unless its room 0 actually loads. The aim is that what the editor shows and what it will save always belong together.

Today `OpenRomFile` detects the game, opens the file, loads the catalog and then sets the ROM path, game code, tables, the opened flag, and area and room to -1. It then seeds the animation slots. It never touches `state.Doors`, `ForegroundDirty`, `LevelDirty`, `BackDirty`, `Edited` or the sprite marks. A second ROM therefore inherits the first one's door state and dirty flags. The frontend also asks to discard changes before it knows whether the file is a usable ROM at all.

`SelectArea` has the other problem. For ZM it calls `LoadAreaDoors` with `state.Doors` as the target, so the live door state is replaced before `SelectRoom` has tried room 0. If room 0 fails, the old room stays shown but carries the new area's doors. When `RoomCount` is 0 the doors are still read into the state and no room is selected. Either way the state ends up mixed.

The fix is to stage everything and commit only on success. For opening, I want reading and checking separated from adopting. `ReadRomTables` (from the rom-opening module) produces a checked `Catalog` that carries its game. A new `AdoptRom` installs it, resets `Doors` to a fresh `DoorState` and clears the change marks. `OpenRomFile` becomes read-then-adopt. The frontend can now read first, then confirm discard, then adopt, so a refused file leaves everything as it was. The mark clearing that `SelectRoom` does inline moves into a `ClearChangeMarks` helper so that adopting a ROM and selecting a room share it.

For areas, a zero-room area now returns at once with a BadArgument problem and touches nothing. Otherwise the doors go into a local `DoorState`, and room 0 goes through `LoadRoom` rather than `SelectRoom`. Only when room 0 loads are the local doors moved into the state, followed by the same finishing step `SelectRoom` uses: reset `RoomDoorCount`, show the room's doors for ZM, clear the marks. I considered keeping `SelectRoom` inside `SelectArea` and restoring the old doors on failure. That splits the rule across two places, and a partly filled door state could still slip out. The finishing step passes `state.Room` to `ShowRoomDoors` instead of the argument, so I need to confirm that `LoadRoom` sets `state.Room` whenever it reports `Loaded`.

Some edge cases need care. For non-ZM games the local `DoorState` stays default, so a successful selection now resets `state.Doors` rather than leaving whatever was there. That is fine since those games show no doors. If the ROM file cannot be opened for the door read, the problem is recorded and room 0 is still attempted, so those problems travel with the report either way. I should check whether `LoadAreaDoors` relied on the incoming state, for example appending rather than overwriting. A fresh `DoorState` should be the cleaner input, but it needs a look. In the frontend, re-choosing the area already shown now confirms and reloads room 0. When room 0 fails, the area combo snaps back to the current area and the problems go into one message.

Tests should pin down the following. Opening a second ROM clears doors and every dirty flag. An unreadable path leaves the state untouched. `SelectArea` on an area whose room 0 fails leaves `Area`, `Room` and `Doors` exactly as before, and reports `Loaded` false with the problems. A zero-room area reports a problem and changes nothing. A successful selection carries the new area's doors with `RoomDoorCount` set by `ShowRoomDoors`, and all marks cleared.